The same UTF-8 to path conversion is spelled out by hand in several places: startProgram's argument loop, the startup-entry arguments and the forwarded --config-dir value. Each copy is easy to get subtly wrong. I want one shared way to turn UTF-8 text into a path and back, so every call site behaves the same.

Today startProgram widens each UTF-8 argument for ShellExecuteW. It copies the string's bytes into a std::u8string, builds a std::filesystem::path from that, and takes wstring(). The comment explains the reason: a path built from plain char would take the bytes one by one, so non-ASCII arguments would be mangled. The startup-entry code repeats the same expression. The forwarding code in run does the reverse: it takes u8string() of an absolute path and copies it back into a std::string. With three hand-written copies, one could easily drift into the plain-char constructor.

I'll use the helpers from core/PathText.h. pathFromUtf8 does the forward direction here and in the startup entry, and corvexa::utf8Of does the reverse in run. I'm keeping the comment, because it still explains why the conversion matters. Behaviour should stay the same. A test should pin round-tripping of non-ASCII text, such as accented characters, through pathFromUtf8 and utf8Of. It should also check that the wide string matches what the old u8string route produced, including for an empty argument.